In the breakdown dialogs of single boxes, a message box shown while the user is still in an amount line counts as the user leaving that line. The text is formatted or cut around the message, and Aceptar can then save the cut amount. The amount lines should keep exactly what was typed, and the length limit should only stop typing.

Today the shared base of these dialogs keeps its lines as a map of LineaDesglose pointers by index. Each dialog builds its own boxes and sets fields such as limiteEntra, limiteSale, absolutoAlEntrar and mascaraSale directly. The Normas line even raises setMaxLength to 32767 around a setText and then drops it back to 17. That juggling of the maximum length is what cuts text. A focus change caused by a message box runs the same enter and leave formatting as a real leave. I want the lines to be the common amount box, campos::CajaMonto, which already handles the focus-from-message case. So the base's TxtMonto map becomes QMap<int, campos::CajaMonto *>, forward-declared in the campos namespace.

The dialogs then build their lines through one helper that takes an index and a format (length, width, mask, absolute), rather than patching each box by hand. The casts in CmdGrabar_Click and the loops in MuestraTotal switch to the new type. The tests should pin down three things. A refused amount stays as typed after its message. The focus stays in the box. Aceptar stores nothing.